The history tab in the main window is only a placeholder label. It should list the slips that were printed with the open format. A slip picked from that list should go onto the canvas, and a slip that is stored should show up in the list at once. The tab should also be off whenever no format is open.

Right now the constructor builds the third tab inline: a bare QWidget holding a "历史打印记录" label and a stretch. Like the batch tab, it starts disabled through setTabEnabled(2, false), and nothing ever enables it. I want a real HistoryPanel built from format_. I'll keep a public historyPanel pointer in the header, next to formatButtons and formatActions, so the slipStored connection from filling_ and the tab-state code can reach it. The panel is built in BuildHistoryPanel, the same way BuildBatchPanel works. When it emits slipWanted, I first call canvas_->EditBox(0) so that a box still being typed in doesn't write its text back over the loaded slip, and then I switch to tab 0.

Enabling goes in ShowHistoryTabState, which ShowFormatState calls. It finds the tab with indexOf rather than a hard-coded 2. When the format closes while this tab is current, it switches to tab 0 before disabling, because disabling the current tab lets Qt move on to the next tab. The batch panel's handler needs the same reordering. A test should check that closing the format while on the history tab lands on the slip tab.